When a command is undone and then played again, the answers it read are replayed in order. If one of its questions was answered by the end of input, for example Ctrl-D in a terminal, that answer is never noted. On replay, that question gets the next noted line instead, and every later answer shifts one place. The replayed command can then act on the wrong answers. A replay should meet the end of input exactly where it met it the first time.

Today UndoLog::NotingLines::readLine and readPlainLine pass the read through to the inner LineSource. They push the line onto the noting step's answers only when got is true. A read that hit end of input leaves no trace. On replay, NotedLines hands out the deque front to front and returns false only once the deque is empty, so the missing entry lets the next real answer slide into the slot where the end of input belonged. An end of input that came first, followed by further reads, therefore shifts everything after it.

I want each answer slot to say either "this line" or "input had ended". I'll make Step::answers a vector of std::optional<std::string>, with nullopt marking an end of input. A sentinel string would be simpler, but any string could be a real answer, so it can't be trusted. A separate parallel vector of flags could drift out of step with the answers. Both reading paths should note answers the same way, so I'll move the logic into a private UndoLog::noteAnswer(got, line) that does nothing when noting is null. NotedLines then takes the optional vector, clears line, and returns false for a nullopt entry. When the deque runs out it still returns false, which keeps the old "then the input has ended" behaviour after the last noted answer.

Anything else that builds or reads Step::answers probably needs a look for the type change. A test should undo and replay a command that reads a line, gets end of input, and then reads another line. On replay the second question must see end of input and the third must get the second line that was originally read.